Long runs such as the yearly billing give the user no sign of progress. They just wait with nothing on screen. The interaction layer should be able to show a progress window with a title and a percentage and close it again. The scripted test double should record this, so tests can check that the progress window is gone before the report preview opens.

Right now the ScriptedInteraction test double overrides public virtuals: inform, reportError, askYesNo, askOkCancel, chooseFileToSave, chooseFileToOpen and showReport. It records messages, errors and questions into lists and into m_said. File dialogs and previews leave no trace in m_said, so a test can't check the order of what the user saw. The interaction base is probably being split so callers use public entry points and subclasses implement protected hooks: showMessage, showError, showYesNoQuestion, showOkCancelQuestion, showSaveDialog, showOpenDialog, showPreview, plus new showProgress and hideProgress. Every subclass has to follow, including DialogInteraction and both benchmark interactions. I'll move the overrides here to protected too.

In the double, I keep said() as it is. I add an events() list that interleaves spoken text with markers for file dialogs, previews, and the opening and closing of a progress window. A private say() feeds both lists so they can't drift apart. A progress window gets updated many times. So I log the "[Fortschritt: title]" marker only when m_progressOpen goes from closed to open, and every percent goes into a public progress list. clear() must empty progress and m_events as well. A test in the plot register should check that the last two events after the billing run are "[Fortschritt zu]" followed by "[Vorschau]".